Spelling a word aloud in the review screen can go wrong if the shown word changes while it is still being spelled, for example when the child moves on. It can read past the new word's end or leave boxes lit. Each spelling pass should finish cleanly on the word it started with.

SpellClick walks shown_ one character at a time. For each character it lights the box at firstBox_ + k, plays that letter's sound with kSoundWait or pauses 0.5, then unlights the box. Both the loop bound and every index read shown_ and firstBox_ again on each pass. The waits probably let events run, so a click on Next or another action can replace shown_ or move firstBox_ partway through. Then shown_[k] may read past the end of a shorter word. The box that gets unlit may also not be the one that was lit, so it stays lit.

I copy shown_ into a local word and firstBox_ into a local first before the loop, and use only those copies. Each box lit is then the same one unlit, and indexing stays inside the word being spelled. Disabling the other controls while spelling is the other option the code suggests, but it touches more state and still depends on every path honouring it. The copy is local and cheap. Letters may still light boxes that now show a different word, which I accept. A test should change the word while a letter sound is playing and check two things: nothing reads out of range, and no box is left lit.